The test suite still refers to the application's types by their old prefixed names: TMainForm, TMainFormSetup, IXMLDiscType, IXMLShelvariumDataType, TShelvariumApplication and others. The project is moving to plain names such as MainWindow and DiscView. Until the tests use the new names, they will not build against the renamed sources. The real-dialog tests in particular need to start the main window, wait for it to be exposed, and build small catalogues exactly as before, only through the renamed types. Behaviour and test coverage must not change.

This test file starts the program with the real Qt dialogs. Start writes a catalogue to c.shv, fills a TMainFormSetup with a QtDialogService, the session's settings directory and its add-dialog environment, builds a TMainForm on that path, and shows it. ExposeWatch takes a TMainForm to install its event filter on the window handle and follow the status bar. OneDisc builds an IXMLDiscType through CatalogueBuilder, and the data-driven slots hold the form as TMainForm&. The application types are being renamed: TMainForm to MainWindow, TMainFormSetup to MainWindowSetup, IXMLDiscType to DiscView. The shared test support header already includes app/MainWindow.h and returns MainWindow& from Session, so this file has to follow or it stops compiling.

This is a mechanical rename. I keep the types' names in step and nothing else: the setup fields (Dialogs, SettingsDirectory, AddDialogEnvironment), the constructor taking a QStringList and the setup, the findChild lookup of the QStatusBar, and the qWaitForWindowExposed check all stay as they are. I could add aliases from the old names to the new ones instead, but that would leave two spellings in the tree. Since the support header and the other tests are switching outright, a clean cut is simpler. I still need to check that s->form in Session is now a unique_ptr<MainWindow>, so that the make_unique assignment here matches its type. Other test files and the benchmark get the same treatment. Some helpers there, such as DirectoryReader and CatalogueView, are renamed too.

No new test is needed. The existing slots already fix the behaviour. These are the dialog title and placement cases, and the check that the window redraws before work starts. They should pass unchanged once the file compiles. That is the evidence that the rename changed no behaviour.